When a demodulator starts on silence, such as a freshly opened sound card or leading quiet in a recording, the level tracker counts those samples toward its settling period. It then starts issuing bit decisions before it has heard any real signal, and those decisions are garbage. Settling should begin only once actual tone energy is present.

Right now LevelTracker::Decide bumps settle_ on every call and treats the tracker as settled once settle_ exceeds settleNeeded_. The count is by samples, with no check of whether anything was received. A long stretch of silence at the start therefore uses up the whole settle window. When the signal finally arrives, the tracked levels and filters are still warming up, but Decide already returns clamped soft values instead of 0. The fix is to count a sample toward settling only when the tracked tone amplitudes rm + rs rise above a small silence floor, about a few steps of a 16-bit sample. That floor also skips the filters' faint first response to incoming signal. I would rather gate the counter than reset it, because once the tracker has settled a dropout should not make it unsettle. The existing norm > 1e-30 guard stays as it is.

A test should feed a long run of zeros and then a tone. It should check that decisions stay 0 for the settle period measured from the tone's onset, not from the first sample. A second test should confirm that a signal present from sample one still settles after the same count as before.